The case-insensitive fallback for stat, open and access checks is written out three times, each slightly differently. It should behave the same everywhere, including which errno a failed open leaves behind. Callers such as LocalFileSystem::ReadStamped should refer to these helpers the same way they refer to their neighbours.

Today StatSpelling, OpenSpelling and AccessSpelling each try the name as spelled, check whether the result means "missing", look up OtherSpelling and retry. OpenSpelling also has to save errno by hand, so it can restore it when no other spelling exists. I am folding that shape into one local template that takes the call and a "missing" predicate. The open variant returns fd and errno together and sets errno once at the end. O_CLOEXEC is still added to every open, and the first error is still reported when no alternative spelling exists. A test should pin that down, along with the retry being skipped for errors other than ENOENT or ENOTDIR.

In this file ReadStamped calls internal::OpenSpelling fully qualified, while IoError, ReadAt, StampOf and the rest come in through using-declarations. I am adding a using-declaration for OpenSpelling and calling it unqualified. Nothing changes in what it does.